The history benchmark measures only how long it takes to load a 100 MB history file into the table, and how much resident memory grows while doing so. Saving that table back to disk is just as heavy for large histories, but it is not measured. A regression in save time or memory use would go unnoticed. The benchmark should also time saving the loaded table over the same file, taking the median of repeats. It should report the peak memory growth as a multiple of the bytes written, and it should fail if the written file does not match the table.

Today the benchmark writes or locates a 100 MB file. For each repeat it builds a HistoryTable, fills it from LoadHistoryCsv, and records the elapsed time and the VmHWM growth over a baseline. Before each repeat it calls malloc_trim and resetPeak. If the peak cannot be reset, the baseline falls back to the larger of VmRSS and VmHWM. It prints the median load time and the worst peak ratio. The table also appears to now use replaceStoredRows instead of replaceRows as its fill call. That change probably happened in the table's header, and this code has to follow the new name at the existing load site.

For the save, I load the table once outside the loop, so each timed repeat measures only SaveHistoryCsv over the same path with table.rows(). I use the same malloc_trim, resetPeak and baseline logic as the load loop so the two figures can be compared. The save ratio divides by written.bytes rather than the source file size, because a rewrite can differ slightly in size. Writing over the source file keeps disk usage at one copy. The loop is safe to repeat because the content is the same each time.

I keep each written result in a HistoryCsvWritten, which carries the row and byte counts. The check then compares written.rows against the expected row count and compares QFile(path).size() against written.bytes. A short or partial write therefore fails the run with a message on stderr and exit status 1, and the timing is not printed. The loop honours ok, so a failing save stops further repeats. I also update the header comment to describe both measurements. The output names, history_save_100mb_ms and history_save_100mb_peak_x, follow the load lines so that any harness parsing them can probably pick them up unchanged.